The app layer, layout, loading and sidebar code all reach into the `main_` namespace for things that are not about program startup. That covers the start options (info dialog kind, sidebar tab, menu titles), the application name and version, the logging call, and path sanitizing for display. This makes lower layers depend on the entry-point module and tangles the dependency graph. These shared pieces should live with configuration and system utilities, where the libraries can use them without pulling in `main`. The app's tests must follow, and behaviour must stay exactly the same.

Right now the app tests build their fixtures with `main_::ScreenshotOutcome` and `main_::RunStatus`. They set `AppStart::info_dialog` and `AppStart::panel` from `main_::InfoKind` and `main_::SidebarTab`, and they build the expected window title from `main_::VERSION`. The production code does the same kind of thing. `App` logs through `main_::log` and formats `application_title` from `main_::APP_NAME` and `main_::VERSION`. `loading` titles untitled documents with `main_::displayed`. `sidebar` aliases `main_::SidebarTab`. The menu bar iterates `main_::MENU_TITLES`. The underlying problem is that `main/options.h` and `main/log.h` have become a grab bag that libraries include, so the executable's own module sits beneath code it should sit above.

My plan is to move each piece to where it belongs. Option and settings types go to `config`. `InfoKind`, `MENU_TITLES`, the version and the app name come in through `config/start_options.h`, and `SidebarTab` comes through `config/settings.h`, since the sidebar now includes that header. Logging becomes `sys::log` in `sys/log.h`. The display helper goes away in favour of `sys::utf8::sanitize`, which already lives under `sys/utf8.h`. I thought about keeping `main_` aliases for compatibility, but that would leave the includes in place and defeat the point. Renaming the references everywhere is cleaner. The same goes for the screenshot outcome and run status types: the test now names them `config::ScreenshotOutcome` and `config::RunStatus`, so they have to be declared there. `screenshot_run.h` probably needs to be checked to confirm it follows.

For edge cases, the behaviour must not shift. Casting `info_request` from `InfoKind` still relies on the enum values, and the tests expect About to map to 2 and Document to 0, so the enumerators must keep their order when they move. `sanitize` has to produce what `displayed` produced for paths, because the error notices and document titles depend on it. If it differs, for example in how it replaces invalid bytes, I will need to reconcile that. The title built from `APP_NAME` and `VERSION` has to stay "Quorvin Reader " followed by the version.

In this test file I only swap namespaces. The existing cases already pin down the behaviour that matters: the info dialog request values, the `--panel` path that sets `settings.tab` to Sommaire while `saved_settings.panel` keeps the file's value, and the window title from the first frame. If they still pass after the rename, the move changed nothing. The build also needs every other `main_::` user updated, including fonts, the cleartype registry, copy, and probably the build files that link `main` into these libraries.